On a busy machine, reading from or writing to the radio can run slowly or stall. The cause is that the progress window repaints its label and bar for every block, and it does this between getting a reply and sending the next frame. The progress should still run smoothly, but painting should never delay the radio. Separately, pressing Cancel, Escape or the close box after the final 'E' throws away a read that has in fact finished. When the transfer has already reached its end, closing the window should complete the read and show its result. Closing while a block is still awaited should leave everything as it was.

Today `FormProcess::showProgress` sets the label text and the bar value directly. The bar repaints itself at once. On the link side, `blockStep` calls `showProgress` before it writes the next request or data block. So every reply runs into window work before the radio gets its next frame, and each block costs a full update. I'll have the link send the frame first and report the progress afterwards, passing the done count in. On the window side I'll coalesce: store the latest step and text, and if nothing is queued, arm a single-shot timer of about 100 ms that paints whatever is newest. Several block reports then cost one update. I prefer this over throttling by elapsed time, because the timer runs from the event loop and never paints inline with a reply. To stop the bar repainting on its own, I'll turn its updates off around `setValue`. Turning them back on marks it for the next window paint along with the label.

The last report must not be lost when the window closes straight after the transfer. So `finish` paints any queued progress first, and `paintProgress` returns early when nothing is queued, which makes a stale timer harmless. For closing, `done` will ask the link whether the transfer is already at its end. The link says yes only when it is in its closing phase and the transfer succeeded. In that case it stops its timer, runs `closingStep` itself and returns true. Through `finish`, that closing step is what ends up closing the window, so `done` just returns. In every other case the existing unload path runs unchanged.

Tests should cover both halves. For the link, at every progress report the frame for the next block, or the final 'E', must already be written, with the fractions matching. For the form, Cancel, Escape and the close box after the final E must accept the read, with image, band, page analyses and "Read Data OK" all agreeing. Doing the same before the last block must reject and leave state untouched.